Some test sources no longer match the project's formatting style. The `classes` list initializer in the skill-maxima data test and some long `EXPECT_EQ` expectations in the guild roster tests break lines by hand. The formatter's output is wanted, so that a format check passes and later edits show only real changes.

The `EveryTitleHasItsClassAndEverySkillItsSevenFields` test builds a `classes` vector of fifteen class names. Its initializer sits on the declaration line and wraps at a hand-picked point after "Druid". The formatter wants the `=` and the braced list moved to a continuation line after the variable name, with the list rewrapped after "Rogue". The guild roster test has the same kind of drift: its vector literals are packed into the second argument of `EXPECT_EQ`. These are probably the only spots where the sources and the formatter disagree, though I still need to run it over the whole tree to be sure.

I am only reformatting. The names, their order and the fifteen-entry count stay exactly as they are, and so do the assertions on `BaseClass` and the warning text. Nothing needs a new test. The existing tests should still pass unchanged, and a format check over these files should come back clean.